In the pending-orders search window, clicking a row gets the order number and the patient code from hard-coded column positions of the listing, 0 and 3. Picking an order should instead use the order code that the listing itself names as each row's key. It should still hold when rows are sorted, and the patient code should be read from a named field, not a bare index.

Today FbuscarOrden::listar hands the paged rows to Grid1 without saying which field identifies a row. Grid1_Click then reads rowValue(fila, 0) as the order and rowValue(fila, 3) as the patient. That quietly depends on the order being the listing's first field and the patient its fourth. The grid's notion of a row key is moving to "data set on the row, or the field the listing names". A listing that names no field no longer gives the first field as a key, so every caller must name its key field. Here that is pendientes::kNumero. The click then takes rowKey(fila) and returns when it is empty, which covers a null order the way the old isNull check did.

I keep rowValue for the patient but index it with pendientes::kPaciente, so both positions come from the listing's definition. FanularOrden lists the same pendientes rows and probably needs the same kNumero argument, and other grid callers need their own key fields. The grid test should pin down that a listing naming no field leaves rowKey and rowData empty. It should also check that a named null field gives no key.